Where the diff code reports a change, each record is built by listing all ten of its fields in order. This includes placeholders such as {}, -1 and false that only repeat the defaults. It is hard to tell which value goes to which field, and it is easy to swap the two strings or the two source places without the compiler noticing. I want every report site to say by name which fields it sets and to leave the rest at their defaults. What gets reported must not change at all.

Each report site builds a CallChange positionally and spells out every member: topic, shape, place, bOldSet, events, strOld, strNew, strReason, nMenu and dialRow. This happens for the greeting and timeout checks, the per-step comparison in the pair walk, and the menu-gone and menu-new loops. Most of those values are already the struct's defaults: ChangeTopic::Step, ChangeShape::Changed, false, empty strings, -1 and an empty SourcePlace. The positional form still forces each caller to write them out. Several members share a type, so the compiler accepts a swap between strOld and strNew, or between place and dialRow. A reader has to count commas to check which is which.

I'm switching every site to designated initializers that name only the members whose values differ from the default. The project already uses contains on the name maps, so it builds as C++20 and designated initializers are available. Designators must follow declaration order, so I keep each list in the struct's order: topic, shape, place, bOldSet, events, strOld, strNew, strReason, nMenu, dialRow. The per-step site leaves out topic because Step is the default. The greeting and timeout sites leave out shape and bOldSet. The menu-new site leaves out bOldSet, while the menu-gone site keeps bOldSet = true. No site sets strReason, and the positional lists passed {} there too. Adding a constructor or small factory helpers would be the other obvious route, but that adds code for no gain over naming the fields in place.

The struct in the other file needs a matching touch. Members without a default member initializer (place, events, strOld, strNew, strReason and dialRow) get an explicit {}. With designated initializers that skip members, some compilers warn about missing field initializers for members that lack one. Giving each member a default probably keeps the build quiet without changing any value, since value-initialization is what the omitted fields got anyway.

Each site has to carry exactly the same values as before. For the greeting and the timeout that means headLines[2] and headLines[1] respectively, the decoded old and new strings, and nNew as nMenu. For a step that means the ternary on pNew for place, bOldSet = !pNew, the empty-string fallbacks when a row is missing, pair.nNew and dialRow. For the menu loops, the file place at line 0 and the reach events come from the old side for a removal and the new side for an addition, with nMenu left at -1. I have to be careful not to drop a value that only happens to look like a default. The shape in the step site is computed, so it stays.

Nothing outside this file and the struct definition should need to change. Other places that build CallChange, if any, still need a look so the style is consistent. Those places should still compile either way, because the member order is unchanged.

Since this is a pure refactor, the test I rely on is that the existing diff output is unchanged. That covers greeting and timeout changes, added, removed and changed steps including a busy outcome with a dial row, and menus that appear or disappear. Assertions worth pinning down are that a removed menu reports bOldSet true with nMenu -1, and that a removed step points at the old row with an empty strNew.